Cels painted behind a text or depth mask are slow. Unmasked, unclipped cels go through the tight column decoders, but masked ones are probably walked pixel by pixel through the general stream reader. Masks per column are also built by re-reading the same mask bytes for every column, even though one mask byte covers 8 screen columns. Masked unscaled cels should paint as quickly as plain ones and give exactly the same picture as the current painter. That should hold for the 16-, 32- and 64-entry palettes, flipped cels and shade tables.

Today the six exported decoders (DrawColumnRle4/3/2 and ShadowColumnRle4/3/2) all forward to a file-local template, ColumnRle<Bits, Shade>. It reads a code byte and takes the run from the low Bits, with an escape to a full byte when that run is 0. The colour index comes from the high bits. It paints down the column, counting rowsLeft, and jumps by step minus height times the pitch at each column end. It knows nothing about masks. The header comment says masked painters walk the stream with AkosRleReader instead. There, Masks::Column fills a per-pixel hidden array, testing one bit per row, for every column.

The cause of the cost is that masked cels lose the column decoder entirely. I want one decode loop that both plain and masked painters share. So I will lift the loop into the header as DecodeColumnsRle<Bits, Shade, Mask>. It takes a mask object with two calls: Column(c) before each data column, and Hides(r) per pixel. The loop then needs the row inside the column, not a count of rows left. I will keep column and row counters and call mask.Hides(row + i) in the paint loop. The skip for index 0 still advances without touching pixels. Because the template now lives in the header, it cannot use this file's kBufferPitch, so it uses a pitch of 640. I need to confirm that matches the buffer pitch.

I considered giving the existing ColumnRle a runtime mask pointer. But the test of a null pointer would then sit inside every plain pixel loop. As a template parameter, a mask type whose Hides always returns false compiles away. So the plain path here becomes PlainColumnRle, passing that empty mask to the shared loop, and the six wrappers call it. Their output should be unchanged.

On the mask side, the painter file gets a mask object for cels. It works out the screen x for data column c as x0 plus c times step, so a negative step for flipped cels works. It rereads mask bytes only when x >> 3 changes, and Hides tests the bit 0x80 >> (x & 7). Masks::Column becomes ByteColumn, which ORs whole bytes of both planes instead of one bit, so 8 columns share one read. The bounds logic for rows whose byte lies past the plane stays as it is. Edge cases to watch follow from that. The cached byte column starts at -1, so I have to check that only on-screen, non-negative columns reach it. The row buffer is sized kMaxScreenRows, so rows must not exceed that. Flipping walks byte columns backwards, which the cache handles because it compares for inequality.

AkosRleReader::Next moves inline into the header. The scaled and clipped painters still use the reader per pixel, and inlining it there probably helps them. Its behaviour stays the same: zero-length escape runs are passed over until a run of at least one pixel appears.

The tests should pin down that the masked column path gives the same picture as the plain reference in the cases it now reaches. That means a shade table behind a depth plane, 32 entries flipped behind a depth plane, and 64 entries behind a depth plane. The existing "shade table, cut and masked" and unmasked cases should still pass unchanged.